When the scanner settings refresh their current state, the in-memory document with the limits stripped out is written to text and then parsed again before conversion. Each model also repeats the same load-and-parse code. Conversion should work directly on an edited document without that round trip, and still give exactly the result that parsing its text would give.

Today UpdateCurrent copies the store, deletes every //Limits node, writes the copy out with GetDocumentXML and passes the string to the pure virtual ConvertXmlToSettings(u16string_view). Each override, CScannerSettings_CX_OEM for one, creates a new MSXML6StoreSTL, initialises it, loads the string and only then seeks DocumentSource. Passing the reduced store in directly looks like the obvious fix, but it is not the same document. Removing an element can leave two text nodes next to each other, and a parse would merge them. Whitespace-only text that an edit leaves behind probably also disappears on a parse. Text-node and SeekNextMatch logic could then see different trees depending on the route.

My plan is to make the virtual take an MSXML6StoreSTL&, with the documented rule that it must hold the document its text parses to. The base class keeps a non-virtual string overload that does the parse once and forwards. Derived classes need a using-declaration so their override does not hide that overload. UpdateCurrent will call NormaliseText on the reduced copy before converting it. I still fetch the text, which is probably used afterwards. NormaliseText has to drop the context, current node and selection, because text nodes may vanish under them. SettingsChange::Run can take the working document in the same way. Tests should check three things. First, a normalised edited tree matches a fresh parse, both in structure and in serialised text. Second, taking a document merges adjacent texts, leaves the source closed, and works when a store takes its own document. Third, taking from an empty store fails and leaves the taker closed.